When a hosted bank is loaded by address, that address can carry credentials, and today it is echoed whole in several places. These are the stderr line for a failed fetch, the bank state sent on that failure, the bank state sent when the runtime rejects a load with no instrument named, and the "locator" field of the runtime section in the bank state JSON. Reports and logs should show the address without its credentials, while the plugin still keeps the full address for any later fetch. Folder locators should be shown unchanged.

Today `reportFetchFailure` prints the raw `url` to stderr and passes the same string as the detail of the "bank-fetch-failed" state. `adoptRuntimeBankReply` falls back to `locator` when no instrument was requested and the reply's first line is not "ok". `bankStateJson` writes `locator` verbatim under "runtime". For a hosted source, `locator` is the address itself, so any user or token part in it reaches the log and whatever consumes the bank state. A `redactedUrl` helper in its own header is available to strip the credentials.

I can't simply redact `locator` when it is stored, because it has to stay whole so a later fetch still works. So I redact only at the points where it is shown. For the fetch failure I redact `url` once into a local and use that for both the log line and the state. For the stored locator I add a const `shownLocator()` member. It returns `redactedUrl(locator)` when `source == "hosted"` and the locator as-is otherwise, because a folder path isn't a URL and shouldn't pass through URL handling. Both report sites call it, so the hosted-versus-folder rule lives in one place. The header declares it next to `reportFetchFailure`, with a one-line doc comment on each. Other places that may print `locator` or a fetch URL probably deserve a quick check too.

Tests should pin down several cases. A hosted bank with credentials in its address should show the address without them in the failure state, the log line, the rejected-reply state and the runtime locator JSON. A pending or repeated fetch should still use the full address. A folder locator should come through byte for byte. A hosted address without credentials should come through unchanged, assuming `redactedUrl` leaves such addresses alone, which I still need to confirm.